Handlers are wired to controls by typing each control's name as a string. When a name is mistyped or refers to a control the form never creates, the mistake only shows up at run time. The window also has to look the control up again by name whenever it needs it later. Wiring should refer to the control itself. The compiler should then catch typos. A control the window does not actually hold should still stop a debug build with a clear message, and the tests should cover both cases.

Right now bindHandlers takes pairs of a string name and a handler, and presumably resolves each name against the window's children. The Wired test window passes "Command1", "Check1" and so on. The death test passes "Command9" and expects the failure message to echo that name. TabulationWindow does the same for its Print and Close buttons. In clearRows it also finds the run box again with box("Text4"). The weakness is that the string and the object name can drift apart without the compiler noticing.

I want bindHandlers to take the widget pointers that make<> and makeButton already return. Then a typo no longer compiles. That leaves one failure case: a pointer to a control the window does not hold, such as a null member that was never created. That check still belongs in debug builds. Since there is no name to report, the message becomes "does not hold", and the death test matches that text. In the test fixture I add a null missing member so the bad case has a concrete pointer to pass. The constructor flag is renamed to match.

For TabulationWindow, I keep the buttons returned by makeButton and bind them directly. I also store run_ and key_ as members when they are created, so clearRows writes to run_ instead of searching by name. run_ is always made, so clearRows can use it without a check. key_ only exists when hasKeyInput is set, so it has to be treated as possibly null. The tests should check that every bound control still runs its handler, and that an unheld control aborts the program.